Several windows, among them the year-end window and the correspondence window, each hand-write the same rule for leaving a date box: if what was typed does not read as a date, warn "Data inválida!" and keep the focus. These copies should behave identically and live in one place, so that changing the rule later touches one spot.

Today YearEndWindow registers an onLeave handler on dtFinal_ that calls dates::readBox on the box's masked text. It returns true when that reads, and otherwise calls warn(txt::DataInvalida) and returns false, so the focus stays and the typed text is kept. CorrespondenceWindow and DateRangeFilter's Warns branch carry the same lambda almost word for word. Apart from which box is read, only the warning call differs, since the filter warns through window_. So the shared part is the read-and-refuse logic, and the variable part is how to warn.

I'm adding keepsFocusUntilDate(MaskedBox*, std::function<void()> warn) next to warnsWhenUnreadable in the date boxes header, and this file includes core/ui/DateBoxes.h. I am not reusing warnsWhenUnreadable, because its comment says the box keeps what was typed but not the focus, and it takes a window and Session. That is not the refusing behaviour these boxes need. A test should confirm that leaving dtFinal_ with an unreadable date fires the warning once and keeps the focus, and that a valid date leaves without any warning.